The launch description types (the request, the result and the launch method) currently live in the engine's program-running header. Code below the engine, such as the requirement checks and their installers, needs to start programs too and cannot depend on the engine. Move these types to a lower layer so both can share them, with no change in behaviour.

Today the engine header declares LaunchMethod, kShowAutomatic, LaunchRequest and LaunchResult inside namespace engine, next to RunProgram. Every caller, including RunRegsvr32 in this file, names them without qualification. Once the header stops defining them and takes them from the machine layer instead, the unqualified names in these engine files no longer resolve. So I qualify each use as machine::LaunchRequest, machine::LaunchMethod::Direct and machine::LaunchResult. A using-declaration would be shorter, but writing the namespace out makes it clear at every call site that the type now belongs below the engine.

The fields and enum members keep their old names. RunRegsvr32's logic stays exactly as it is: hidden, Direct, and true only when the program started and exited with 0. The other callers (old-version removal, the ACL tool, the Office silent path, WaitFor and ProgramToKill) need the same qualification. A build of the whole project will catch anything missed. Existing launch behaviour should also still pass its tests unchanged.